The spell, analyse and translate commands each declare the same input-file argument, --home, --data and --no-wait by hand, with the FILE help text pasted into each one. Declare these once and share them, so the three commands keep the same help and flags. Translate still needs its extra note on where stdin is stored.

Right now addSpellCommand, addAnalyseCommand and addTranslateCommand each call add_option for a required FILE with the same long help string about Windows-1252, UTF-8 and UTF-16. Then each calls addHomeOption, addDataOption and addNoWaitOption in turn. The only difference is that translate appends "(stored as latin.lat in the program folder)" to the help. I'll add one helper to the shared options file, next to addNoWaitOption. It takes the command, a small struct of references to the four flag fields, and an optional stdinNote. When the note is given, it is appended with a single space. That yields the exact string translate uses now, and spell and analyse get their old text unchanged.

I'm passing a struct of references rather than four separate parameters so that the call sites stay short and the fields are named in the header. The struct has to hold references, because CLI11 binds to the callers' storage. Copying the struct by value is fine for that reason. The header declaration carries the default empty note. For a test, I'd pin down that each command's FILE help text matches its old text exactly, that FILE is still required, and that --home, --data and --no-wait still parse on all three commands.